The board tests are flaky on a loaded machine. After showBoard() creates and shows Form1, the window's own periodic timer can fire on the real clock during a nested event loop inside a test. That causes a refresh the test did not ask for and breaks its expectations. Tests should get a refresh only when they trigger one by hand.

Right now showBoard() builds a TForm1 with the test's clock and calls show(), which runs the first showing. After that, the form's "Timer1" QTimer stays wired to TForm1::Timer1Timer. The tests drive refreshes by hand. But whenever a test spins a nested event loop, for example while a dialog is up, a timeout that has come due on the real clock gets delivered. On a busy machine that happens often enough to run an extra refresh partway through a test.

I'd rather not stop the timer or change its interval. The window's beat should keep running as in production, and only its tie to Timer1Timer should be cut. So right after show() I disconnect timeout from Timer1Timer on the component found by name. The first showing has already happened, so nothing that show() does is lost. Tests that want a refresh still call it explicitly. I'm also extending the doc comment to explain why.